Objects kept for the whole life of the process, such as the host's Logger.debug and Logger.isEnabledFor bound at import, are held as raw PyObject pointers. Each is set by hand from a released reference and carries a comment promising that it is "strong, for the life of the process". Nothing enforces that promise, and each site repeats the same bookkeeping. The wanted outcome is that these process-lifetime references are expressed and held in one uniform way across the extension modules, with the intent visible in the type rather than in comments.

Today TracePath in this file keeps `debug` and `is_enabled_for` as bare PyObject pointers that start as nullptr. remember_trace_path fills them with `Ref::borrow(...).release()`, which leaks one reference on purpose. The comment on `own` is the only thing that says these references are strong and meant to last the whole process. The sibling field `module_attrs` already uses a host wrapper (host::Pinned). The pattern of keeping a strong reference in a global pointer recurs in other modules too: codecs_lookup, io_base, the file_types table, held_value, cached PyCFunctions and shared small strings.

I want a single host type, ImmortalRef, that owns a reference for the life of the process, is filled through `keep(Ref)`, and exposes `get()`. I prefer that to putting Ref itself in these globals, because a Ref would decref at static destruction, probably after the interpreter is finalized. A type whose name says immortal records the intent and removes the comment. In this file, the comparisons in the logger check (`debug.is(...)`, `enabled_for_.is(...)`) and the `PyFunction_GET_GLOBALS` call now go through `.get()`. The early return when the lookups fail or `debug` is not a function stays as it is, so both fields stay null and the fast path never matches. `keep` here is handed a borrowed-then-owned Ref and cannot fail meaningfully, so its result can be ignored. Elsewhere, when it is given a possibly-null result, it returns falsy to report failure.

Every other global of this kind changes in the same way and reads through `.get()`, including the `extern` declarations in headers. A test should check that tracing through a patched or subclassed logger still takes the Python path, and that the unpatched logger still takes the fast path with the DEBUG level read from the logging module's globals.